The grid's context menu only offers sorting, colour scale and hiding or showing columns. Users have no way to print the grid, export its rows to a file, or import a text file from that menu. Those entries should appear at the end of the menu, including menus the form supplies itself.

Today MontaMenu builds the menu from "Limpar ordenação" (only for in-memory datasets with FOrdenacao), then "Escala de cor", "Ocultar coluna" and "Exibir coluna", whose enabled state depends on the hidden count. It then pops the menu up when it is the column's own PopupMenu. The grid now declares ExpDOC, ExpXLS, ExpTXT, ExpXML, ExpHTML, ImportarTXT, ExpPDF and KVFilterDialog. Rather than growing MontaMenu, I keep the menu wiring in a private kvexporta helper. It adds a filter entry near the top, before the ordering entry. It adds the separator plus "Imprimir", "Exportar para" and "Importar" after "Exibir coluna", just before the popup.

Edge cases need care. The grid's own menu, the header menu and a form-supplied menu all receive the entries. "Importar" must be left out in some cases, such as the grid with a checkbox column, probably depending on whether the dataset accepts it. The filter entry does not show in these menus, probably because it is conditional, so that still needs a look. The tests should pin down the exact order, including the separator. They should check that every action carries Tag 71501, and that reopening the menu rebuilds it to the same 9 or 10 entries instead of adding duplicates. Printing also uses the widths of hidden columns, so the sectionResized handler must stop hiding a section from setting FWidth to 0.